Mining runs and rank queries should go on side by side, each driven from the main event loop, without anything blocking inside a nested wait. The mining window test that clicks stop during the pause after the first keyword still relies on a custom event pump to land its click. It needs to keep working once runs no longer turn events through such a hook.

The test installs a pump with SetEventPump and a value of 5. The pump is a lambda that checks whether 甲 is the current keyword, the output file is closed and the button reads 停止挖掘. If so, it clicks the button once; either way it then calls QCoreApplication::processEvents. That only works while some wait inside the run keeps calling the pump. Elsewhere, waits are becoming event-loop driven: PumpedWait is gone from LoadUserPage, batch mode turns a QEventLoop until onIdle fires, and page reads get a callback form. Once that holds for mining too, the pump hook probably never runs, and the click would never land.

So I watch the same condition from a QTimer firing every 5 ms, connected to this test object. The event loop already runs during Run(), so the lambda doesn't need to process events itself. The check stays guarded by clicked, so it clicks only once. The comment changes because the pause is no longer "when events run". The test still pins down that the click happens (QVERIFY(clicked)) and whatever follows about the stopped run and the saved file. Whether SetEventPump can be dropped from the test support entirely still needs a look.